When a receiver is swapped for another while the connect-file question about it is still open, the dialog stays up. Its answer is then applied to the wrong receiver. The question about a replaced receiver should close without an answer, so a stale choice never overwrites or keeps data for a different device.

Today CVorlantaDlg::AskConnectFile builds a CConnectFileDialog on the stack and runs DoModal. Nothing outside the dialog can close it. Only its buttons end it, and any other ending is treated as "keep model". Meanwhile the device-events code can see, from the link's device epoch, that the receiver was replaced. It has no way to tell the window to drop the question. To fix this I am adding a pure virtual EndConnectFileQuestion to the targets interface. The dialog header needs that override plus a pointer to the dialog that is open, which is set only for the duration of DoModal and is null otherwise. The end call then does nothing when no question is open.

AskConnectFile has to tell "ended" apart from an answer. It should return CONNECTFILE_ENDED when dialog.Ended() is set, before falling back to KEEP_MODEL. The dialog's End ignores a dialog that has already been answered, so a click that races the end still counts. A test should replace the receiver from inside the open question and check two things: that the question ends once, and that no answer is applied.